The test harness's model of the proxy assumes every request host goes through name lookup. When the URL writes out a numeric IPv4 address in any form inet_aton accepts, such as "2" or "127.1", no lookup happens. The harness then predicts the wrong outcome. The prediction should treat written-out addresses as needing no resolver.

Today `predict` sets `e.looks_up = true` unconditionally once the request line and Host header fit under the 8192 bounds. It then returns NO_ORIGIN whenever `lookup_answer(e.host)` isn't LOOKUP_ADDRESS. For a host that is already a numeric address, the program probably parses it directly and never asks the resolver. So the model wrongly expects a lookup, and it may expect NO_ORIGIN when the program actually connects and relays. I decide literal-ness with inet_aton on the host string, which covers the short and oddly based forms ("2", "127.1"). A plain dotted-quad check would miss those, and they are exactly where the model and the program disagree.

When inet_aton succeeds, `looks_up` is false and I skip the `lookup_answer` gate, so the prediction goes on to `connects` and then the refuse/RELAYED branch. This needs `<arpa/inet.h>`. A test should pin down that a numeric host is never sent to the stub resolver and still reaches the origin. It should also check that a name that only looks numeric but fails inet_aton still goes through lookup.